The open-day benchmark only builds synthetic days of tiny files: 176x144 at 12 fps, 2 s each, across 36 channels. It measures how many files the player opens, not how it behaves with what real cameras record. We need a way to run the same benchmark on a day that looks like camera footage, with 16 channels of three 20-second D1 (704x576) files each, played in sync. That lets the sync-drift and stall numbers reflect real decoding load. It should be one command-line option, `--camera`, and it should imply sync play.

Today main parses `--quick`, `--day`, `--sync` and `--trace`. Without `--day` it writes two days of 36 channels, with 2 and 96 small files per channel, plus a day of longer files. It then runs DayRun on each, and sync play happens only on the last day (`day == days.back()`). With `--day` it runs the given directory and uses whether `--sync` was passed. Neither path gives a day whose files cost something to decode. Since the usage comment says what is measured is the number of files, the sync figures probably understate drift under real load.

I want a `--camera` switch that sets both `camera` and `sync`. Camera footage is only interesting here for sync play, so one flag is enough. Building the day belongs in a shared helper, probably in bench/common alongside BenchLoops, so other benches can reuse it. Its signature would be something like MakeCameraDay(dir, channels, files, seconds, size, bitrate), returning the day's path, or empty on failure. I'll call it with 16 channels, 3 files, 20 s, "704x576" and 1500, which I take to be the bitrate. If it returns empty, main returns 1 rather than running with no day. Extending the existing synthetic-day writer with a fourth day is the alternative, but it would also run in the default mode and mix the file-count comparison with decoding load. A separate branch keeps the default run unchanged.

The edge case is how the run loop chooses sync. The current expression `given.empty() ? day == days.back() : sync` would happen to work for the single camera day, since it is also the last. Still, I'd rather state it outright: the "last day only" rule applies when neither `--day` nor `--camera` is given, and otherwise `sync` decides. If `--day` and `--camera` are both passed, `--day` wins for the directory because its branch comes first. Playback is still in sync because `--camera` set `sync`. The cleanup with `remove_all(dir)` already covers the camera day, as long as the helper writes under `dir`, which I should confirm.

The usage comment and header need the new option documented. There is no unit test for the bench itself. The check is that `--camera` builds the day, fails cleanly when it can't, and reports sync samples. It should be worth confirming separately that the helper's file count, duration and size come out as requested.